Several view controllers and shared views spell out the same autoresizing combinations by hand. One pairs flexible width with flexible height, so a view fills its parent. The other ORs all four flexible margins, so a view stays centred. Some files hide these behind local kFill or kCentred constants and others repeat the raw OR expression. I want each combination written one uniform, named way across the UI code, so the screens read consistently and nobody has to re-derive the flag mix.

In LinkIconTopViewController::loadView a local constexpr kFill ORs kit::AutoresizingFlexibleWidth with kit::AutoresizingFlexibleHeight. It is applied to the link icon table, the help overlay and the navigation guide, so they track the height the navigation gives the screen. The same constant is redefined in LinkIconSetPageViewController, SpecialViewController and RecommendedAppsViewController. Other controllers and FirstVisitGuide spell the expression inline. The centring mask is either inline or kept as kCentred in an anonymous namespace in ActivityView. Each copy is a small chance to drop a flag, and the reader has to check every one.

I'll use kit::AutoresizingFlexibleSize for the fill case and kit::AutoresizingFlexibleMargins for the centred case, and delete the local constants. I'm not adding yet another shared app-level constant, because the kit header is where the other autoresizing flags already live. Once kCentred goes, the <cstdint> include in ActivityView has no user and can go too. I still need to confirm the kit names are declared with exactly these bit combinations, and that setAutoresizingMask accepts their type without narrowing. The ternary in ActivityView::build must keep choosing fill when panel equals size and centred otherwise. A test should assert that each rewritten view's mask equals the old OR value. It should also check that resizing the root still stretches the fill views and keeps the indicators centred.